On an older system version (12), a long press on a row in the SMS tab should show the options popover, and picking "Archive" in it should close it. From system version 13 on, the long press belongs to the context menu and no popover should appear. The current test only checks that the settings table looks different on 12, so none of this is exercised.

Right now the RunProgram test for older systems runs the program with "--system-version 12" and again with 15, reads "4-settings.txt" from each run and only expects the two to differ. That shows the older style is in effect, but it never tests the behaviour that actually depends on the system version: a long press on a row bringing up the options popover. I want the test to drive that interaction. It clicks the SMS tab at 112 642, waits for idle, presses at 187 200, holds for 90 frames and releases. Then it waits for "Archive", clicks it, waits for it to be gone and waits for idle again. After that, the "1-sms.txt" dump should no longer contain "HXCPopoverView", which confirms the popover really closed and was not just hidden behind the row.

The negative case matters as much. On version 15 the same press sequence followed by "wait-for Archive" should fail. Run takes "--seconds 3" so the failure ends quickly, and the test expects a run result of 1 and the printed line "\"Archive\" did not appear". The coordinates are a weak point: if the layout moves, the press may miss the row. In that case the first run fails loudly on its wait-for, so a mis-aimed press cannot be mistaken for a passing result.